When MAXTILES in the script file asks for a placed-tile table larger than memory can hold, the builder treats it as a crash. It shows the generic "QUENT BUILDER FATAL ERROR" box and writes a fault log with "bad_alloc" in USER/ERR!!!!.txt. This is a user setting, not a program fault. The user should instead see the ordinary builder error box. It should say how much memory that MAXTILES value needs and that it cannot be had, and tell them to lower MAXTILES in the script file. No crash log should be left behind.

Today StartBuilder sizes gBuilder.mapTiles with a plain assign of PlacedTileSlots(maxTiles) entries. RunBuilder wraps start-up in a try block, so the bad_alloc thrown for MAXTILES 2000000000 goes down the fault path. The existing test pins exactly that: exit code 0, "MESSAGEBOX QUENT BUILDER FATAL ERROR" on output, and a seven-line ERR!!!! log whose fourth line mentions bad_alloc. The cause is clear. A configuration value is reported as if the builder had broken.

I will not teach the generic fault handler to recognise bad_alloc, because any other allocation failure should stay a real fault. Instead I'll guard only the table allocation. I'll catch length_error too, since a byte count beyond max_size throws that, not bad_alloc. On failure it calls a message routine next to ShowErrorMessage, which builds the text and shows it under the builder error title. It also echoes the text to stderr and calls EndBuilder. The text needs a readable size. I'll add a helper that picks the largest binary unit with at least one whole unit, up to PiB, and rounds up, so the message never understates what is needed. The byte count is slots times sizeof(MapTile), computed in uint64_t to avoid wrapping. The RunBuilder comment and the fuzzer note about huge tables taking the fault path must be updated to match.

The test should expect "MESSAGEBOX MAP BUILDER ERROR:: MAXTILES 2000000000 needs <amount> of memory …" ending in the script path. It should build the amount with the same helper from 2000000001 × sizeof(MapTile), and assert that no ERR!!!! file exists. The helper gets its own table test. It should cover 0 bytes, 1023 bytes, exactly 1 KiB, 1025 rounding up to 2 KiB, whole MiB, GiB and TiB values, and one byte over 96 GiB giving 97 GiB. The ASan skip stays, because the sanitizer reports the failed allocation instead of throwing.